The picture tests and the GDI tests each carry their own copy of two things. One is the fixture that checks a test leaves no GDI object alive. The other is pixel-by-pixel image comparison, which the picture tests do with their own image struct, comparer and PPM dumps, and the GDI tests do with a separate PixelsMatch. The copies can drift apart, and a failure looks different depending on which suite reports it. Both suites should use one leak-checking fixture and one image comparison, with no change to what any test checks. The picture tests also build RLE-compressed BMPs field by field each time, and they need a short way to describe one.

Right now the picture-test header defines three things of its own. TestImage holds pixels as 0x00BBGGRR, rows top-down. MakeImage fills one from a callback. ImagesMatch checks size first, then every channel within a tolerance, rejects a nonzero high byte, and on failure writes name.actual.ppm and name.expected.ppm. The header also has a PictureTest fixture that records GetGuiResources(nullptr, GR_GDIOBJECTS) in SetUp and expects the same count in TearDown. The GDI test header has a GdiTest fixture with exactly the same body, plus PixelsMatch, which reads straight from a DC. These are two copies of the same idea.

I'm moving both into shared headers under tests/common. gdi_leak_test.h will hold the fixture as GdiLeakTest. image_compare.h will hold PixelImage, MakeImage and ImagesMatch. I keep PictureTest and GdiTest as aliases of GdiLeakTest, so every existing TEST_F and derived alias, such as OlePicture, builds unchanged. I could make one suite include the other's header instead, but that would tie picture tests to GDI canvas helpers and the reverse. A neutral common location is cleaner. ReadBitmap stays here and now returns PixelImage. The ImagesMatch it is replaced with has a different argument order: expected first, then actual, then a file name for the actual image ending in .png, then the tolerance. So every call site has to change. The OLE picture tests now pass something like name + ".actual.png". PixelsMatch leaves the GDI header, so its callers need a look and will probably move to the shared comparison. The PPM writer and Hex helper come out of the picture-test source.

I'm also adding RleLayout. It fills a BmpLayout with the width, height, bit count, palette, colorsUsed and the compressed stream, and picks BI_RLE8 when bitCount is 8 and BI_RLE4 otherwise. Any bit count other than 8 silently becomes RLE4, so callers should pass only 8 or 4.

The suites must still fail when a test leaks a GDI object. The shared ImagesMatch has to keep the checks the old one made: size, per-channel tolerance, and the first differing pixel in the message. Whether the shared version still rejects a nonzero high byte needs a look. The JPEG tests at tolerance 4 and the exact GIF comparisons should pass as before. An RLE8 and an RLE4 file built with RleLayout should decode to their expected pictures.